The APNG test source has drifted from the project's formatting style. Several calls that take a lambda, such as the frame builders, pngPicture, and the QTest::newRow rows built with edited(...), are written on single lines far wider than the column limit or wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter lays it out, with no change to what any test builds or checks.

Today the case builders in cases() pack a whole frame(...) call onto one line: the size and depth arguments, a capturing lambda returning PngRgba or opaque(...), and then the trailing sequence and delay arguments. The "default image apart" case does the same with pngPicture(...) and with frame(...) inside a.frames.append. In the broken-animation data, the rows are hand-wrapped with the lambda opening on the newRow line, and chunk.data.replace(...) with the fromHex/rightJustified expression runs well past the limit. None of this is wrong at run time. It just isn't what the formatter emits, so every format pass rewrites these lines.

The work elsewhere in this round is functional. The encoder now tries a blend-over frame both ways and keeps the smaller one, and forEachFrame hands over an optional "over" image. Those files get formatter passes too: the apngdis timeline helper's long decode and readAll lines, and a stray double blank line after candidatesFor. I want this test file in the same state, so the only whitespace noise left in later changes is noise someone actually caused.

I'll run the formatter over the file rather than reflow it by hand. Hand-wrapping is what produced the current mismatch, and raising the column limit would be a project-wide decision made for one file's convenience. The formatter's choices are a little surprising in places, and I'll accept them as they come out. The palette case's tiny one-line lambda gets its body on its own lines because a non-trailing lambda argument forces the call onto several lines. The "sequence repeated" row breaks edited( and puts the lambda and the false flag on separate lines for the same reason: the lambda isn't the last argument there. The shade case breaks before the = rather than inside the call. Rows whose lambda is the last argument, such as "frame outside the canvas" and "frame count", keep their current shape. "fcTL without data" and "fdAT before its fcTL" collapse their short lambdas onto one line and move the << onto continuation lines.

The edge I care about is that nothing semantic moves. Every argument keeps its position and expression: op * 2 and op + 3, i * 3 and i * 2, i * 3 and 9 - i, the renumber flag false, the hex offsets and values passed to replace. The capture lists [op], [i], [shade] and [&] stay as they are. The expected message fragments must come through byte for byte: "sequence numbers", "outside the canvas", "without data", "frames where acTL gives 9" and "fdAT before its fcTL". A reflow that accidentally joins or splits one of those string literals would quietly weaken a test, so I'll read the result with that in mind rather than trust it blindly.

Nothing outside formatting needs to change in this file. If the new three-argument TakeFrame callback or the blends parameter on assemble were used here, they would need real edits. As far as I can tell this file only builds animations and feeds them through the public path, so it should be untouched by those signatures. I'll still compile it to confirm.

For checking, no new test is called for. The existing data-driven rows and case list should all still run and pass exactly as before, since they build identical inputs. I'll also re-run the formatter on the result and expect it to change nothing, which is the real point of the exercise: the file should be a fixed point of the formatter from now on.